Clearing the plot while it is paused leaves it paused, so the new recording that follows the clear never comes into view and the plot stays empty. After a clear, the plot should unpause and follow the newest samples again, since a fresh recording is there to be watched.

Today `PlotClear` empties `plotData`, sets `endMs` to 0, refreshes `lblState` from `stateText(s)` and moves the cursor off. It leaves `chkPause.checked` alone. A pause set before the clear therefore carries over. The view probably stays pinned where it was and never follows the new samples, so the user sees an empty picture until they unpause by hand. One option is to keep the pause and only move the view back to the start. I reject that: a paused view over data that has just been thrown away has nothing worth holding, and the user cleared in order to watch again. So I uncheck the pause inside `PlotClear`. I set it before `lblState` is recomputed, so the state text shows that the plot is no longer paused. I still need to check whether the on-screen checkbox reads this state back or needs syncing elsewhere.

The test should choose window 0, record up to 30000 ms, pause, and then clear. It should assert that the pause box is unchecked. It should then record from 0 to 12000 ms and expect the visible span to run from 2000 to 12000. That shows the plot is following the newest sample across the window and not stuck at an old position.